In the sales order form, keyboard entry in the lines grid does not behave as order clerks expect. Enter should move along the line: from the quantity to the item number, from the price past the amount to the override description, and from there onto the next line. When the order already has shipments, Enter should go on to the completed flag instead, and it must not add a line after the last one. It should tell the user (in Indonesian) that detail lines cannot be added because shipment has already happened. On the completed flag, y should set it, n clear it, space toggle it, and other keys leave it alone.

The lines grid, DBGrid1, is a QTableView. From what I can tell it probably leaves Enter to Qt's default handling, which edits or commits a cell but does not step to a chosen next column. The completed flag probably only reacts to whatever the default delegate does with a checkbox. Clerks type orders with the keyboard, so Enter has to follow the data-entry order of the line. The computed amount column is skipped. After the override description comes either the next line or, once shipments exist, the Completed column.

I want this behaviour in the form, not in a general grid helper. It depends on NumberOfShipments on SOrder. With shipments, Enter on the last column cannot append a row. Instead the form tells the user "Detail order tidak bisa ditambahkan... \rPengiriman sudah dilakukan." through the prompter. On the Completed column itself, Enter stays where it is. Without shipments, Enter after OvDescColumn lands on QtyColumn of the next row, which means row 1 after starting on row 0. The column constants on TfrmSalesOrder (QtyColumn, ItemNoColumn, PriceColumn, OvDescColumn, CompletedColumn) have to be public so the test can name them.

For the flag keys, y and n set a fixed value and space toggles it. Any other key, such as x, must leave the value as it is and must not start an editor that changes it. The value has to go straight into the lines query, so that asBool("Completed") shows it at once. Without shipments the Completed column may be read-only or hidden in practice. Still, the key handling should work the same in both cases, and I'll test it on both.

The test runs one table-driven case with zero shipments and one with one shipment. For each, it updates SOrder, opens stored order 20, and makes the window active so key clicks reach the grid. It checks every Enter move, the final row, and the prompter's last text. That text must be empty when there are no shipments. It then cancels the line that was started. Next it replays y, space, space, x, n on the first line's Completed column and checks the flag after each key. It closes with btnCancelClick so nothing gets stored.